The export dialog tests describe the shown-size rule in one test and the empty-logo case in a separate one. An empty logo showing a 0×0 size and refusing to save is part of the same size rule, so the two belong together. The tests also never confirm that a logo with content can be saved. I want one test that covers the size rule completely: fixed canvas, picture-locked scale, and empty logo, along with which controls are enabled in each case.

Right now TheShownSizeFollowsTheEditsUnlessAPictureLocksTheScale builds a fixed-canvas dialog and a picture dialog. It checks that the fixed one shows 200×80 and that its scale_edit is enabled. AnEmptyLogoCannotBeSaved sits separately near the end. It builds a dialog over a default LeFile and expects save_button to be disabled and Shown to be 0×0. Since the shown size is derived from the logo, an empty logo having no size is really a clamp of that same rule. I'll add a third dialog, none, over an empty LeFile in the existing test, extend the header comment to say an empty logo has no size and cannot be saved, and delete the separate test.

For the enabled states I'll use the Enabled helper over a list of widgets. It probably yields one digit per widget, so a single expectation covers everything. The expectation "110" pins three things: scale_edit is enabled on the fixed dialog, save_button is enabled on the fixed dialog, and save_button is disabled on the empty one. The middle check is new coverage, because nothing currently asserts that a non-empty logo can be saved. I still need to confirm that Enabled exists with that signature and accepts mixed widget types. I'll keep the empty dialog out of the scale/margin loop, because editing a logo with no size isn't what the loop is exercising.